The activity dashboard's loyalty section only shows the summary card, so salon owners cannot manage their loyalty programme from the dashboard the way they already can with client segments and review stats. The full loyalty management block should appear on the dashboard: inside the loyalty section on mobile, and on desktop in the bottom row next to the review stats card, which today shares that row with empty space. The block covers the whole salon, so picking a staff member must not narrow it. The gallery's dashboard scene should show it too.

ActivityScreen already hosts several blocks that load their own data: the revenue chart, the booking chart, the review stats card and the client segments widget. `present` takes ready-made instances of these, deletes whatever it held before, adopts the new ones, calls `keepEmbedded`, and passes the snapshot to `m_dashboard`. `ensureEmbedded` either creates each block from the current trend inputs or updates the existing one through a setter. `keepEmbedded` hides every block that is not already parented to the screen and reparents it there, so it survives when the mobile or desktop page is rebuilt around it. The loyalty section, by contrast, only shows `c.loyalty()` under its section rule. On desktop, when there are results, the review card takes weight 2 and a null slot takes weight 3.

The simplest fix is to make the loyalty management widget a fifth block and follow the same pattern exactly. Building it inside the card set, or fresh each time the layout is rebuilt, would lose its loaded state whenever the page is rebuilt. That is the problem `keepEmbedded` exists to solve. So I add an `m_loyaltyBlock` member and a `loyaltyBlock()` accessor next to `segmentsBlock()`. `present` takes an extra `LoyaltyManagementWidget *` parameter placed before the segments block, and it deletes and adopts that block alongside the others. Every caller of `present` has to pass the extra argument. The gallery's `dashboardScene` will pass a sample built with `LoyaltySample::Visits`. Other callers, and the header declaration, still need checking.

In `ensureEmbedded` I build the inputs from `trend.proId`, `trend.range` and `trend.refreshTick`, but not from the staff selection that the segments arguments carry. Loyalty cards belong to the salon, so a staff filter would give a misleading subset. The third field is set to `true`, and I leave a comment explaining why staff is left out. As with the other blocks, the widget is created on first use and after that updated through `setInputs`, so a refresh tick or a range change reaches the existing instance without replacing it.

The loyalty block has to be part of the list that `keepEmbedded` walks, or it would be destroyed with the old page on the next rebuild. Because that loop is the part most likely to be edited carelessly, it needs to be checked: the block list should be a single loop header that names all five blocks.

For layout, on mobile I append `show(m_loyaltyBlock)` after `c.loyalty()` in the loyalty column. On desktop I use the results row, which only exists when `results` is true: the loyalty block and the review card each take weight 1, replacing the review card at 2 next to the null slot at 3. So when there are no results, the loyalty block does not appear on desktop at all, which matches how the review card behaves now. `show` presumably copes with a block that is still null, as it already does for the others, but that deserves a quick look.

Tests should pin down the following. `loyaltyBlock()` returns the instance passed to `present`. A second `present` replaces the earlier block. After a mobile/desktop rebuild, the same loyalty instance is still parented to the screen. Changing the staff filter leaves the loyalty inputs unchanged, while a new range or refresh tick reaches them through `setInputs`. The desktop row with the loyalty block appears only when there are results.